Copying a file whose own name matches the scratch name used during a copy destroys it. For example, copying ".Brief.odt.copy" onto "Brief.odt" truncates the source before it is read, and any unrelated file that happens to carry that name beside the target is overwritten too. A copy must never touch anything except the target. Afterwards the target should hold the source's content and the source, along with any other file in the directory, should stay unchanged.

Today copyContent builds its scratch path as a dot, the target's file name, and ".copy", all in the target's directory. It opens that path with O_CREAT | O_TRUNC. If the source is that very file, the open empties it before any byte is read. If some other file already has that name, its content is lost. The fixed name is the cause. O_TRUNC makes it destructive instead of merely conflicting.

I want a name nobody else holds, and the filesystem should guarantee it rather than an existence check followed by an open. So I add a random base-36 suffix from QRandomGenerator and open with O_EXCL. On EEXIST I loop and try a new name. Any other error returns the failed descriptor so the caller's existing errno path still reports it. The path goes back through an out parameter because the later rename and the discard lambda need it. A mkstemp-style helper would work too, but I want to keep the leading dot and the ".copy" ending so leftovers still look like scratch files. Leftover checks in other tests may match on that pattern, and that probably needs a look. A test should copy a source named ".Brief.odt.copy" onto "Brief.odt". Then it should check that Execute returns 0, that the target reads the source's bytes, and that the source still holds "Inhalt".